All source files currently sit in one flat directory and include each other by bare filename. This makes the codebase hard to navigate, because related code is not grouped. The sources should be organized into subdirectories by area, with includes that show where each header lives.

Right now this file includes every project header by bare name: its own header methodologyworkbook.h, plus answers.h, celladdress.h, distributiontable.h, estimatetexts.h, loadedworkbook.h, methodologynumbers.h, methodologytexts.h and openworkbook.h. That only resolves because everything lives in one directory or on one flat include path. I'm grouping the code by responsibility. Methodology code goes under methodology, estimate text under estimates, answers and distribution tables under model, and cell addressing plus workbook loading and opening under spreadsheet. Each include then becomes a path relative to the source root.

I could instead keep bare includes and add every new subdirectory to the include path. That would hide the structure again and invite name clashes, so I'm using explicit prefixes. With the prefixes, the sorted order of the includes changes too, and I'm re-sorting them alphabetically by full path. The Qt includes stay as they are. Other things also have to change. The build file must list the moved sources and add the source root as an include directory. Every other file that includes these headers also needs updating, and I still need to check those. The test here is simply that a clean build succeeds and the existing tests still pass.